The streamer can only pack a file or folder under its own name on disk. Jobs often carry a name that differs from that of the file or folder they send, and the receiver should see the job's name. Today the only workaround is to rename or copy things on disk before sending. I want to be able to give a different top-level name, either when the streamer is created or later. That name must be a single path segment. A bad name must be refused cleanly, without touching the source. The rest of the tree, sizes and contents must come through unchanged.

Right now `FilesStreamer::Private::scan` takes the last component of the given path as the top-level name. Every entry's `relativePath` begins with that name, and `fullSize` counts those path bytes for each entry. After construction nothing can change the prefix. The receiving side, `FilesStreamerW`, creates whatever name the stream carries, so the only way to land a job under its own name is to make the disk match first. That is awkward and sometimes impossible.

Rescanning is not an option, because the wanted name does not exist on disk. Copying or linking into a temporary directory costs I/O and leaves clutter. The entries are already in memory with a known prefix, so I will remember the scanned top name in `Private`. Renaming then swaps that prefix on every entry. Each entry carries the name once, so the size changes by (new length − old length) × entry count, and I can adjust `fullSize` arithmetically instead of walking the tree again. Renaming also has to rewind with `reset()`, because any bytes already handed out described the old name. I will expose this as a setter, plus a second constructor that sets the name through the setter. If the name is bad, that constructor marks the streamer invalid with a scan error. That fits how a missing path already behaves, and `restart()` cannot clear that error.

The name must be exactly one segment. That means refusing an empty name, "." and "..", and anything holding '/', '\\' or NUL. A lone surrogate must also be refused, since it has no faithful UTF-8 form, and stream paths are UTF-8 whatever the file system's encoding. The name may be at most `StreamFormat::MaxSegmentBytes` in UTF-8 bytes, which is 255 per the header comment, not 255 characters. A longer prefix can also push a deep path past `StreamFormat::MaxPathBytes`. So I will check every entry first and mutate only after all of them pass, which makes a refused rename a true no-op.

I also want a static validity check so callers can vet a name before building a streamer. The header needs comments saying what counts as a valid name and that renaming rewinds.

The tests should cover a folder and a single file, and both paths: the constructor, and a rename after reading 100 bytes, to prove the rewind. The name should be non-ASCII, "Auftrag März – №7", so byte length and character count differ. After a rename, the full size should grow by exactly the predicted amount: the folder has five entries with "job" (3 bytes) and the file has one entry with "a.bin" (5 bytes). The pumped total must equal `getFullSize()`. The writer's main file must carry the new name, and the destination tree must equal the source tree with the prefix replaced, including the empty directory and nothing extra. The source must stay where it was.

For refusal, the test should run over each bad form, including ".." and "/" escapes and 128 × 'é', which is 256 bytes. For each one the setter should return false and leave validity, size and `topLevelName()` unchanged. The constructor should give an invalid streamer with an error string whose `getData` returns 0. Finally, 127 × 'é' plus 'x', exactly 255 bytes, must be accepted, to pin the boundary from both sides.